The parameterised solver tests are hard to work with when they fail. The Streaming and FailedWrite suites produce instance names that are bare numbers, so a failure report does not say which argument set or which kind of broken output was involved. The test setup also ignores the result of creating pipes, both in the FailedWrite test and in the coprocess helper. If pipe creation fails, the test goes on with garbage descriptors and fails somewhere confusing. Failures should have readable names and should stop clearly at the point where setup went wrong.

Right now the Streaming suite is instantiated over three argument vectors and FailedWrite over two FailedOutput values. Neither passes a name generator, so gtest labels them by index and you have to count through the Values list to work out which case broke. FailedOutput carries only a path, which is null when the test uses a pipe whose reader is closed, and an expected stderr fragment. Nothing in it can serve as a label. The FailedWrite body calls pipe2 and discards the return value, and the SolveCoprocess constructor does the same for both its input pipe and the optional output pipe.

For FailedWrite I'll add a name field at the front of FailedOutput and give the instantiation a lambda that returns it: "FullDisk" for /dev/full and "ClosedPipe" for the null path. Deriving a name from the path isn't an option, because /dev/full contains slashes and the pipe case has no path at all. For Streaming, the argument vectors contain dashes, so turning them into identifiers would be clumsy. "Arguments" plus the index is a small step up from a bare number, and it's enough. Both generators yield plain alphanumeric strings, which gtest requires.

In the test, wrapping pipe2 in ASSERT_EQ against 0 aborts the case at once. In the helper, a constructor can't use gtest asserts, so it should throw std::system_error with errno and "pipe2". That needs <cerrno> and <system_error>. The output pipe is created only when out_fd is negative, and the check has to keep that condition. The tests themselves still check the same behaviour; this is just about making the diagnostics clearer.